Pictures of a document's chart can only be drawn from the desktop program. Users want a `vesk plot` command that writes a chart to a PNG, SVG or PDF file from the command line. The picture-size limit must stay the same as the desktop's.

Right now the largest picture side, 10000 pixels, is an anonymous-namespace constant in this desktop source, next to the picture dialog filter and extensions. Its comment says a 10000 x 10000 PNG takes 400 MB while it is drawn. The new plot request parser needs the same bound when it checks the --size option. It passes LargestPictureSide as the upper limit to ParseWholeNumber. So the constant has to move out of this file and into the shared controls/ChartPicture.h header. Both the desktop and vesk-plot can then include it.

Copying the number into the CLI would let the two limits drift apart, so I'd rather have one definition. I'll delete the local constant here and include ChartPicture.h. I still need to check that the header declares it with the same value and keeps the memory comment. I also need to check that every use here compiles against that declaration. Tests should pin the bounds: --size accepts 1 and 10000 on each side, and rejects 0 and 10001 with a usage error.